A write's backup of the device can only go to a folder on disk today, so a front end that has no file system, such as a web page, cannot back up the device before a write. It should be able to keep the backup its own way, for example as a download plus the browser's storage, while the desktop programs keep saving Intel HEX files into their folder. The user should still be told where the backup went. Errors from parsing keep ranges and from saving should be reported the same way, and callers that don't need the reason should not have to pass one.

Today SaveBackup returns an empty string on success and the reason otherwise, and it writes into a folder given by dir. ParseKeepRanges reports through a std::string& error. The run request carries BackupDir and BackupKeep directly, so the session code can only ever make folder backups. A web build has no such folder, so where a backup lands has to be something the caller chooses.

I'll add a small interface, IBackupStore, with one Save(image, where, error) method. The where output is "how the user finds it again": a path for files, a download's name for the browser. BackupFolder is the desktop version. It holds the dir and keepLast and forwards to SaveBackup. The run request gets an IBackupStore* Backups that defaults to null, and null means files in Options.BackupDir. That way existing callers don't have to build a store. I could have put a backup callback in the request instead, but an interface is easier to mock and lets the web side keep state. At the same time I'm changing SaveBackup to return bool and take std::string* error, so it matches Save. ParseKeepRanges moves to a nullable pointer too, using a refuse lambda so every failure path writes the error only when one is wanted.

Every caller of both functions has to be updated. The session code that decides on a backup has to consult Backups, falling back to a folder store. A test should pin these down: ParseKeepRanges with a null error still returns false on bad input, SaveBackup reports a directory-creation failure as false with the message, and a fake store's where and error reach the run's result.